The status line announces changes through ScreenStatus, but the inactive-branch line and the on-screen item count are handled apart from the rest of the state. Setters reset some of these fields by hand, and setShown forces a fake state to get a change announced. Status changes should be detected and announced uniformly, so the label always matches what is shown and the code stays simple.

Right now set() compares only the state, menu name, positions and reason before it emits changed(). The inactive group line and item count live outside that check. setShown therefore compares them itself, stores them, and then assigns State::NoDocument to m_state, so that the following set() sees a difference and emits. setNoMenu and setCannotRead each zero m_inactiveGroupLine by hand. That hack temporarily puts a false state into the object. It is also easy to get wrong: setNoMenu and setCannotRead never reset m_itemCount. I would rather set() own every field that affects the text.

So set() takes inactiveGroupLine and items as parameters. Both default to 0 in the header, so the other callers need no edits. Both fields join the equality check and are assigned along with the others, and setShown simply passes them through. Because of the defaults, every non-Shown state now clears both fields, so the count is zeroed too. I'll also drop the redundant line() accessor in favour of firstLine() and update its use in StatusLine. A test should pin down three things: changed() fires when only the item count or only the inactive line changes while in Shown; it does not fire for an identical repeat; and itemCount() and inactiveGroupLine() read 0 after setNoMenu or setCannotRead.